The main window has two gaps. First, the File menu has no list of recently opened or saved documents, so reopening one means browsing for it every time. The list should show in the File menu, survive restarts and stay consistent when more than one window is open. Second, crash recovery is too quiet and too trusting. When unsaved work cannot be written to the recovery folder, the user is never told. After restored work is saved, it can overwrite a file that changed on disk after the work was kept. The user should be told once per run and asked before any such overwrite.

Today TPenForm1 has no recent-files state at all: the File menu is built without numbered items, and initialisationPass only applies the window settings. For recovery, the window holds a RecoveryKeeper and m_keepRecovery, and nothing more. The keeper's write reports only a bool, and a failed write is dropped without a word. The header stores the document path exactly as the window gives it, so it may be relative, and it stores nothing about the file's state on disk.

For recent files, I plan to keep a RecentFiles value in the window, with the numbered QActions inserted into the File menu before a given action, plus a separator of their own. loadRecentFiles reads the list from the same settings that initialisationPass already receives. I do not want to just edit the in-memory copy and write it at close, because a second window would overwrite the first one's entries. So every change goes through one helper, changeRecentFiles. It reads the list as the settings file has it at that moment, applies the change, writes it back and refreshes the menu items. rememberRecentFile is the opening and saving path's use of that helper. openRecentFile(index) and the public accessors give tests a way to drive the menu. The edge cases are an empty list, where the separator should hide, a file that no longer exists, and the same path opened twice.

For recovery, the keeper will store an absolute path and an originalStamp of the file, and it signals writeFailed with a result. The window will have restoreRecovery(claim, entry), which loads the kept work and records m_restoredPath and m_restoredStamp. Before Save writes over that path, mayReplaceRestoredFile compares the file's stamp with the one recorded and asks the user if it changed. Both values should be cleared once the document is saved. watchRecovery, called right after the keeper is made in createEditor, connects the failure signal. tellCannotKeepWork then shows a message once per run, guarded by m_toldCannotKeepWork, so a full disk does not raise a dialog at every idle write. Separately, I keep a QPointer to the widget the pointer last entered, so the hint refresh does not touch a deleted widget.

Tests should pin down several things. Work left in the spare folder is offered. A restored recovery file stays until the work is kept again. An unwritable folder, or one that fills up under a file-size limit, is reported exactly once. Ending the program by a signal keeps the work where possible. For recent files, tests should cover ordering, removal of duplicates, and two windows sharing one settings file.